The result lists (dirs, sizes, percents) are about to stop being vectors of std::string and become a compact string list whose elements read back as string views. The walk-safety tests must keep compiling and checking the same things once element access no longer returns std::string.

Today the walk-safety test treats each element of a.Dirs() and a.DirSizes() as a std::string. SizeOf returns a.DirSizes()[i] directly as a std::string. The odd-names test binds a const std::string& to a.Dirs()[i] and then calls find_first_of and DriveFormToNative on it. Once indexing yields a string_view, neither of those compiles: a view does not convert implicitly to std::string, so a const std::string& cannot bind to it. The comparison a.Dirs()[i] == path still works as it is, because string_view compares with std::string.

I'll copy into a std::string at exactly those two spots rather than change the helpers' signatures. That keeps the test bodies the same, matches how the other suites are being adapted, and also protects the value from a view pointing into storage that may later move. The assertions should stay unchanged. Names must still round-trip without CR or LF, and the sizes must still match.